The main screen can load a program and run it, but the operator has no way to open the file picker, look at or edit the loaded G-code, or edit the tool list from the machine. Those program screens need to exist and be reachable from the main screen. Tool edits must be saved back to the same tool file that was read at start-up.

Today the panel window set-up creates the main screen and then the dialogs it hands out: message, input and hold windows, each given the main form as parent and stored in a pointer member of TfrmMain. There is no load-file, G-code view or tool library window. TfrmMain also reads the tool file by the bare name "grbl_tools.txt". So whatever later tries to write that file would resolve it against the current directory at that moment. That directory could have moved, for example after browsing folders in a file picker.

I'll follow the existing pattern. I'll construct TfrmLoadFile, TfrmToolLibrary and TfrmGCodeView here alongside the other dialogs, parented to the main form so Qt owns them. I'll add matching pointer members, initialised to nullptr, plus button handlers. I won't build them lazily inside TfrmMain. They don't get the GCodeSender at construction, because it is created later in FormCreate. A hand-over step in FormShow gives it to them, the same way it already goes to the hold and tool-change dialogs. I'll also resolve the tool file path once to an absolute path at start-up, keep it in ToolFileName, and have the library save there. The pointers can still be null before the hand-over, so the handlers should check them. A test should confirm that saving from the library writes to the start-up file even after the working directory changes.